Opening anything other than a plain file or folder through the file commands misbehaves. If a name points at a FIFO, a device or a socket, the file-exists test reports it as present. Opening it for input or append can hang the whole program, for example on a FIFO with no other end. Opening some devices also has side effects. Only regular files should count as files. Any other kind of entry should be reported as missing by the exists test and refused on open with error 70 ("Permission denied"), without hanging. Folders should behave exactly as they do now.

Today `file_exists` accepts anything `stat` finds that is not a directory. FIFOs, character devices and sockets therefore all count as existing files. `open_file` then calls a plain blocking `open`: `O_RDONLY` for input, or `O_WRONLY | O_APPEND | O_CREAT` for append. On a FIFO with no writer, a read open blocks in `open` itself, and the same happens for a write open with no reader. Even when the open succeeds, a later read from such an entry can block or never reach end of file. Some devices also act just because they are opened, and a terminal can become the controlling tty.

For the exists test, the fix is to require `S_ISREG`. `stat` follows symlinks and opens nothing, so a link to a FIFO is judged by its target and the test itself cannot block.

For opening, a check with `stat` alone would leave a window between the check and the `open`. So I also add `O_NONBLOCK` and `O_NOCTTY` to the flags, then check the descriptor with `fstat` and close anything that is neither regular nor a directory. Directories must still pass, because a folder opened for input has always failed at its first read and I do not want to change that. A directory opened for append is already refused by `open` with `EISDIR`, which maps to 70. Once a regular file passes, I reset the status flags with `F_SETFL`, back to `O_APPEND` for append or to nothing for input, so reads and writes block as before. Append also gets a `stat` before the `open`. That way a non-regular, non-directory entry is refused before it is opened at all, which avoids device side effects in the common case. The `fstat` check catches an entry that is swapped in afterwards.

The non-blocking open produces errno values the mapping does not handle yet. A FIFO or socket opened for writing without a reader gives `ENXIO`, and a file under a lease gives `EWOULDBLOCK`. Both should map to 70 with the other permission-style cases; otherwise they would fall into the default 53. I also add a named constant for 70 beside `kBadFileNameOrNumber` so the refusals are easy to read. In `close_file`, closing an input file should also call `detail::release_field_room()` after `input.detach()`. I still need to confirm what that function frees and that calling it on every input close is correct.

Tests should cover these points. A FIFO should be reported as missing by the exists test, and the same for a symlink to one. Opening a FIFO for input without a writer, or for append without a reader, should return error 70 promptly instead of hanging. Append on `/dev/null` or another device should be refused with 70. A folder should still fail on read for input and give 70 for append. Regular files should still read and append normally with blocking I/O, and their appends should still land at the end of the file.